The bad-block tests reject a NaN sample, but nothing checks infinite samples. An infinity in the first sample, which the window weighs nothing, or infinities of both signs in one block, should be refused exactly like a NaN. Otherwise such blocks might be processed silently.

In badBlocks_data the only non-finite case is a single NaN at sample 5 of a 1024-sample block, and it expects -53. That leaves two gaps. First, a validity check that runs on windowed values or on the sums built from them might ignore an infinity at sample 0. The window gives that sample zero weight, so whether it shows up depends on whether inf times zero is ever formed and checked. Second, +inf and -inf in the same block could cancel or combine in a sum, or a check might test only one sign. Either way the block could slip through in a state that differs from a plain NaN.

I want to pin down that the rejection depends on the raw samples being finite, not on how they propagate. So I build the same block with block(0, 1024, 1000, 0, {{1, 40, 0}}) and add two rows. One sets samples[0] to inf. The other sets samples[3] to inf and samples[700] to -inf. Both expect the same -53 as the NaN row, so all non-finite input leads to one result. If either row fails, the processor's check still needs a look. No other test data should need to change.